When no audio server is running, every helper the service starts fails and nothing in the service log says why. The service should log one clear line each time the server goes missing, pointing at `audioctl start`. It should not repeat that line on every pass.

Today runPass loads the configuration and reconciles helpers against desired routes. It never checks whether an audio server answers. With none present, each helper launched fails on its own, and the log shows only those failures. I am adding a virtual query on ServicePlatform that defaults to true, so platforms that don't override it keep behaving as now. The system platform implements it by asking the library's existing connection for the device list size, which avoids opening a new connection each pass. The service logs the missing-server message only when the state turns from answering to missing, so a long outage produces one line and a later relapse produces another.

The test fake in this file needs a settable serverAnswers field and an override that returns it. The test should pin down the on/off sequence. Three missing passes should give exactly one line starting "no audio server answers on " that contains the audioctl hint. A recovered pass should give none. Going missing again should log one more line.